Decoding a PNG or BMP picture currently forces every Qt image format plugin to load, because the code asks Qt for its full list of supported formats. This slows startup, when the window's pictures are read. Common PNG and BMP pictures should decode without that plugin-loading cost.

In DecodeBitmap, after sniffing the format with SxPictureFormatOf and mapping it with QtFormatName, the code calls QImageReader::supportedImageFormats().contains(name) to decide whether Qt can decode it. That call makes Qt enumerate and load every image format plugin. At startup the window's pictures are read, and they have to wait for all that loading even though PNG and BMP are handled by QtGui itself. I plan to add a small check that answers true for "png" and "bmp" directly and falls back to supportedImageFormats() for everything else. This keeps the NotAPicture result for formats with no reader and leaves Psd on its own path.

The shortcut has to respect Qt builds that leave these readers out. I'll guard each case with QT_NO_IMAGEFORMAT_PNG and QT_NO_IMAGEFORMAT_BMP so such a build still goes through the query and reports NotAPicture correctly. I won't cache the full list instead, because the first lookup would still load every plugin. A test should check that PNG and BMP still decode, and that an unsupported recognised format still yields NotAPicture.